The goods-info query form carries its own copy of the work that other record lookups also do: fetching the query, titling the grid "物品资料", loading captions from the "Goods" field properties, restoring the saved layout, and opening the goods detail form for the current Goodsid. The copies have drifted apart. This form falls back to language 0 when no logon language is set, while sibling forms fall back to 2052. The form should behave as it does today, with one consistent caption language and no duplicated lookup plumbing.

Today TFmQueryGoodsInfo derives from TBaseQueryFrm and does everything by hand. QueryData calls FetchData on AdsQueryData with querySql() and returns early if that fails. It then sets the grid title, asks ICommonFunction::loadFieldProperty for "Goods" captions, calls LoadFieldLayout and finally sets the Goodsid/CName totals. ActViewDetailExecute calls the base action and then ViewDetailData with "Arnolt.bpl;TFmGoods", keyed on the current Goodsid value. None of this is specific to goods except the strings. The language argument, Logon() ? Language : 0, differs from the 2052 fallback in TFmMonthFoot, TFmGoodsStock and TFmSelectGoodsinfo. Those forms are moving to a shared loadCaptions call, so the fallback probably ends up in one place.

I describe the form to TFmRecordFinder instead of fixing its QueryData in place. It gets the grid title, the field-property table, an integer argument (0 here, whose meaning I still need to confirm), the detail form spec, and the key field. onShow then calls the finder's onShow. The only goods-specific step left is the totals row, which I keep in a resultShown hook. Patching each form's fallback by hand would just let the copies drift again.

Edge cases: a failed fetch must still skip the totals. I need to confirm the finder calls resultShown only after a successful fetch and after the layout is loaded. With no logon language, the captions change from language 0 to the shared fallback, which is intended. A test should check that opening the form queries once, the grid is titled 物品资料 with Goods captions, the Goodsid/CName totals appear, and the detail action opens TFmGoods with the selected Goodsid.